On the details page, a folder walk that gets stuck inside one directory listing, for example on a slow or hanging share, can hold up refilling the page for another folder and closing the dialog. A walk that fails partway, such as one that runs out of memory, can leave its row and the rows queued after it without numbers for good. Meanwhile the size and count cells of a folder stay blank, so a walk still running looks the same as one never asked for. The page should always refill and close promptly, and leave no handles or threads behind once a stuck listing ends. Failed walks should leave cells empty rather than hanging, and running walks should be visibly marked.

Today the page owns one worker thread, created on the first AskStatistics, fed from a jobs_ deque under a WaitLock. Each job carries the page's generation_, and results go into done_, with a kStatisticsReady post to notify_. StopWalks(forGood) raises stopWalk_ and presumably bumps the generation, and on closing probably waits for worker_ to finish. The stop flag only helps between entries, though. A walk blocked inside one listing never looks at it, so waiting on that thread can last as long as the listing does. Work also runs under a single try in WorkerMain. An exception from one walk ends the whole thread, and the jobs still queued are never answered.

Patching the shared worker with timeouts is the wrong fix, because it is shared across fillings: a stuck walk from the old folder blocks the new folder's queue too. So each filling gets its own worker, a separate WalkWorker held by shared_ptr, so the worker can outlive the page. StopWalks waits at most kStopWaitMilliseconds (200) and then drops its reference. A walk stuck in a listing ends by itself later and frees its handle and thread. Once the page holds nothing of the worker's, the generation counter, closing flag, lock, jobs_ deque, done_ vector and notify_ all go. The worker posts to Window() with the message it is given.

AskStatistics now returns whether a walk is under way. CellText shows kWalkRunningText, an ellipsis, in the three number cells while walkRunning is set. It returns empty when there is no extended path, no window yet, or Ask refuses. pending_ counts walks asked for and not yet answered. ClearRunningCells resets a row's cells when its walk comes back without totals, so a failed walk leaves empty cells rather than a lasting ellipsis. ShowStatistics has to follow the new worker's result form, and the destructor and Fill both call the argument-less StopWalks.

Tests that wait for numbers must now treat the ellipsis like an empty cell. A new test should use a listing hook that holds "held" until released and throws bad_alloc for "broken". It should check that "fine" still gets its numbers and "broken" ends empty. Refilling and closing must return quickly while "held" is blocked, and after release the open handle count and the thread count must come back to where they were.